The reservation editor proposes midnight of today as the booking time for a new entry. That is already in the past, so staff must change the time on every entry. It should instead propose the next whole half hour from now, and late in the evening that can fall on the next day. There is a second problem: once a reservation is saved in a long list, nothing confirms it. The entry should stay in the fields, its row should be selected and scrolled into view, and a short note should say what was stored. Starting a new entry should clear that note.

Today, when the reserve button on the desk map opens the reservation editor for a chosen desk, the time field comes up as 00:00:00. The existing desk-map test even asserts that time. I need to know what the editor really starts from, but a default of midnight is useless because it is already behind the user. I want the proposal to be a pure function of "now" that rounds up to the next whole half hour. Keeping it pure lets me test it on its own with fixed instants. Those cases are 14:07:12 becoming 14:30, exactly 18:30 moving on to 19:00, 18:29:59 becoming 18:30, and 23:45 rolling over to midnight of the next day. The editor then sets both its date and its time from that one value, because the roll-over case needs the date to change along with the time.

The desk-map test can no longer compare against a fixed string. It should read the date and time the editor shows and build a single date-time from them. It then compares that against the proposal computed just before and just after the click. That guards against the clock crossing a half-hour boundary while the modal is open, which would otherwise make the test flaky. Comparing whole date-times also covers the late-evening case, where the date changes.

The second need concerns saving. With many reservations in the list, a save gives no feedback, and the new row can sit far off-screen. After a successful save, I want the editor to keep the saved values in its fields and select the saved row in the list. It should scroll that row into view and show a line on a label naming the desk name, client, date and time, for example "预订已保存：牡丹厅 黄志强 2026-12-24 18:00:00". Pressing "新增" should clear both the fields and that note, so a stale confirmation never sits next to a fresh form. Finding the saved row by identity is better than assuming it lands last, since the list's ordering probably is not by insertion.

The test for this seeds about forty reservations on another desk so the list is longer than the viewport. It then opens the editor for desk 103, sizes it at 1024 by 768, and saves one entry. It checks that no message box appeared and that the note starts empty and then reads the expected text. It also checks that the current row's client is the one just saved, that the client field still holds the name, and that the row's visual rect lies within the viewport. Last, it presses "新增" and expects an empty note and an empty client field. The editor needs accessors for the note label, the list and its loaded rows so the test can reach them.

The ReservationStore helper for the proposed time also needs its own data-driven test next to the existing collision tests.